Database files whose lines end in LF CR, the reversed order of CR LF, don't read correctly. Each line after the first starts with a stray CR. That CR ends up as part of the first field, such as the project name, and is then written back as a blank. Such files should read as if the CR belonged to the line break, so that they save back as normal CR LF lines and re-read identically.

Today `readLine` passes each line through `trim`, and `parseDatabaseText` uses `trim` to drop trailing blank lines. `splitLines` probably splits on LF and strips a CR that comes just before it. With LF CR endings, though, the CR lands at the front of the following line. `trim` evidently doesn't treat CR as whitespace, so the CR stays in the first field. That field gets written back as a blank and then trimmed away, and the save/read round trip no longer matches. I could make `trim` itself strip CR, but it is probably used for individual fields and elsewhere, where widening it could have effects I haven't checked. I'll add a line-level `trimLine` that strips blanks, tabs and CRs at either end, and use it both in `readLine` and in the trailing-blank-line loop. Otherwise a final "\r" left after the last LF would count as a non-blank line and break the "blank line between rows" rule.

The test should parse "% c\n\r", then a case line, then "End;\n\r". It should expect two as the last row and a project name of exactly "Hull". Writing the database out with `databaseFileText` should give the usual joined lines, "% c;", the case line and "End;".